When an up and a down reading differ by exactly the hysteresis limit at the shown precision, the grid does not mark the cell. With one decimal, 3,2 and 4,7 against a limit of 1,5 stay unmarked. They should be highlighted, because the operator sees a difference of exactly 1,5.

In OznaczHist, when compare is set, for each pair of up and down values that are both present, the code computes std::fabs(d - u), casts it to float and compares it with hs. If the difference is at least hs, both rows are painted with hysteresisColor. The values probably come in as 32-bit floats. So 4,7 - 3,2 comes out as 1.4999998, which is just under 1,5, and a difference that looks exactly equal on screen fails the test. Widening to double, or lowering the threshold by some epsilon, would only move the problem somewhere else.

The numbers on screen are already rounded with valueFormat, so any difference between them is a whole number of shown steps. I'll run the difference through formatNumber with the same format and parse it back with NaLiczbe before comparing. That drops the float noise beyond the shown precision. The M maximum and the null checks stay as they are. A test should use the "0.0" format and a 1,5 limit. Put 3,2 and 4,7 at one point and check it turns yellow, put an exact 1,5 difference at another point and check that one too, and check that every other point stays white.